Draining a long outbox gets slower as it goes. After every sent message we publish the outbox length again, and computing that length means counting over the queue. A big backlog therefore pays more the further the drain gets. Listeners still need to see the length change while the drain runs, and they need the correct final length when it finishes. They do not need an update for every single message.

Right now DrainOutbox installs an OnSent callback that calls outbox->Length() and publishes a TEvOutboxChanged event after each message. Length() is probably a count over the stored queue rather than a cached number. If so, a drain of N messages does N counts, and each count is itself proportional to the queue's size. That would explain why the drain slows down as it goes. After the drain, the code publishes one more time, but only when result.Expired + result.Recovered > 0. That was enough before, because every send had already been reported.

I'll throttle the per-message publish by time using a steady_clock. There is a timestamp of the last publish and an "untold" flag that records whether any send happened since then. OnSent always sets the flag. It returns early if less than an interval has passed, and otherwise publishes, resets the timestamp and clears the flag. A fixed interval of a quarter second keeps the UI feeling live, and the cost stays bounded however fast sends happen. Throttling by message count would let that cost swing with throughput. The final publish then has to fire when the flag is still set, in addition to the existing expired/recovered condition, or the last batch would never be reported. The lambda captures the timestamp and flag by reference. That is fine only if Drain finishes calling OnSent before it returns, which I should confirm. A test should drain more messages than one interval covers and check that few events are published and that the last event carries the final length. It should also check that an empty drain with nothing expired or recovered publishes nothing.